When the system clock is set back, time-based debounces treat the next event as having just happened. A window-show refresh is then skipped, and so is recovery after the client exits, for as long as the clock went back. Treat a negative elapsed time as long ago, so refreshes and recoveries still happen after a clock change.

The debounce checks compare how long ago something happened against a window, and probably compute the age by subtracting the last timestamp from the clock's now. Once the clock is set back, that age goes negative, so a plain "age is less than the window" test counts it as recent. A 10-minute setback would then keep blocking the window-show refresh and the client-exit recovery for about 10 minutes. I want one small inline helper, isRecent(ageMs, window), that returns true only when the age is at least zero and below the window. Using one helper rather than patching each comparison keeps the call sites consistent. I still need to look at every call site and move it onto the helper.

Tests should pin down the boundaries. For recovery, 29 s and 29.999 s later mean no restart, exactly 30 s later means a restart, and a clock set back by 5 minutes also means a restart. A window show after the clock is set back should call networkEligibility again and update lastShowRefreshAt.